Two source files in the declaration code each define their own identical private `Base()` helper. It returns the global database from `Estado::G().gBase`, or throws error 91 when it is unset. The copies can drift apart. I want one shared definition that both files use, with the same behaviour and the same error.

Right now this file and another declaration file each have a private `Base()` in an anonymous namespace. It reads `Estado::G().gBase` and throws `zv::Error(91, "Variable de objeto o bloque With no establecido")` when the pointer is null, otherwise it returns `*base`. The two bodies are word for word the same. That duplication is the only problem. If one copy changed its message or its check, the two files would quietly handle a missing database differently.

I'll move the helper into a shared header, `formulario/declaration/base_declaracion.h`, and include it in both files. Then I delete both local copies so the calls to `Base()` resolve to the shared one. I could copy it into `estado.h` instead, but that is a general header. A small declaration-level header keeps this error-raising accessor next to the code that uses it. I need to check that the shared function lives in a namespace both callers can see unqualified. Otherwise any call site has to be qualified. The error number and the message must stay exactly the same. A test should check that calling code with no database set still raises error 91, and that it works normally when one is set.